Video controls fetch the media library from a single process-wide service registry. Two scene lists that are wired to different media backends cannot coexist, and a video cannot be tested against a stub library. Video playback and window placement should use the media library that belongs to the owning list, as the other controls are moving to do.

Right now both TNovaVideo::SetPlayState and TNovaVideo::PlaceWindow read the library through the global MediaServices() accessor. SetPlayState needs it to check FileExists before it creates an item. PlaceWindow needs it to size the window from the item's source dimensions. Sound, cinema, image, tile and particle controls are all being moved onto ServicesOf(owner_), so video should look its services up the same way. I'll resolve ServicesOf(owner_).media.library in both places. The alternative is to cache a library pointer on the video when it is built, but that could go stale if the owner's services change later, so a lookup per call is the simpler choice.

Edge cases stay as they are. If the library is null, SetPlayState returns before it creates an item, and PlaceWindow returns early. I still need to check what ServicesOf returns when owner_ is null. A video inside a cinema's inner scene resolves through the scene list, and that list now shares services with the cinema's owner, so it should get the same library. A test should give an owner list a stub library and check that SetPlayState with kPlayNow asks that stub's FileExists and not the global one. A second test should confirm that a cinema's nested video reaches the outer list's library.